Each test fixture that runs the station in a given language sets the station's language and the matching locale by hand, and they differ slightly: some call LocaleDelTest, others QLocale::setDefault. One shared way to switch a test to Italian or English is wanted, so every test gets the same texts and the same checked locale.

Today Scrivania::AvviaIn calls ImpostaLingua and then LocaleDelTest with an Italian or United States QLocale that it builds inline. Other fixtures do the same but call QLocale::setDefault, which skips the check that the system really has the locale. The shared test helpers now provide LinguaDelTest, which wraps ImpostaLingua and LocaleDelTest and picks LocaleItaliano() for Italian. So I replace the two steps here with a single LinguaDelTest(lingua) call. That keeps the language/locale pairing in one place instead of a ternary copied into every fixture.

The Italian locale now comes from LocaleItaliano() rather than QLocale(QLocale::Italian, QLocale::Italy). That is probably equivalent, but it is worth a look. The rest of AvviaIn stays as it is: Avvia, activating the main window, and waiting for focus. This file probably still needs the main_test.h include for the declaration. Existing tests in both languages should pass unchanged, and a missing system locale should still fail the test.